Several engine test fixtures each repeat the same SetUp that builds the small demo world on a fixed date. Some also repeat message-capture setup and the insertion of extra customers. This test is one of them. Move it onto a common fixture that provides the demo world, so the setup is written once and stays consistent.

Today IfadeKataloguCalismaTest derives from SemaliMotorTesti. It overrides SetUp to call the base, return early if the test is skipped or has a fatal failure, and then call DemoDunyasiKur on baglanti() with DemoBoyutu::Kucuk and QDate(2026, 6, 15). The stock procedure tests, TStokBilgiTest, the column-settings form, the rehber form and the customer panel all carry that same block. Several of them also set up a MesajYakalayiciAyarla capture into m_mesajlar, and two loop over an ozelCariler table to insert extra customers. If that block drifts in one copy, the demo worlds would differ between suites.

I'm switching the base to DemoDunyaliMotorTesti, which builds the world in its own SetUp, and removing this class's override entirely. The dene helper is left as is. Since every statement runs in a rolled-back transaction, test order still doesn't matter. The skip and fatal-failure early return has to live in the new base, so a skipped engine still doesn't try to build the world. A check worth keeping is that the catalogue tests still run against the same populated small world and still pass on each engine.